Saved preferences and web replies can go wrong without anyone noticing. A damaged preferences file can hide later keys under a broken section line or blank out a whole list because of one bad entry. A change may not reach the disk until the store closes. On the network side, a connection that drops mid-body, a compressed body that does not decode, or a server that trickles bytes can all come back as a 200 with a partial body. A request carrying a credential also follows redirects and takes that credential to another address. Each of these should fail visibly instead.

Today the HTTP client sets only a transfer timeout on the request. That timeout restarts whenever bytes arrive, so a server that sends one byte now and then keeps the request alive indefinitely. The client leaves redirects to the network layer's default, and it leaves Accept-Encoding to that layer too. That layer asks for compressed bodies, and when one does not decompress it can hand over an empty or cut body that looks complete. Preferences have a related problem: setters such as setText return nothing that callers check. For example, autosave just writes and logs "saved". A write that fails or is cut short is therefore invisible.

The root cause in each case is that "something arrived" gets treated as "everything arrived". On the HTTP side, I want to split the network errors Qt reports into two groups. The first is errors that only restate an HTTP status, such as 4xx codes and the protocol and proxy-auth cases; there the reply arrived whole. The second is everything else, which means the transfer broke. A reply in the second group is a failure with status 0, an empty body and a non-empty error. I will also send "Accept-Encoding: identity" and reject any Content-Encoding other than identity, so the client never decodes anything itself. Finally, a single timer replaces the idle timeout as a deadline on the whole request. I could keep setTransferTimeout and just shorten it, but that still measures idle time, and trickling defeats it.

For redirects, the simplest rule is to use the manual redirect policy whenever any header name matches "authorization" case-insensitively. The caller then sees the 302 itself. Requests without a credential keep following redirects. Stripping the header and still following the redirect would be more complex, and it would hide from the caller that the address moved.

For preferences, the reader has to cope with a truncated section line such as "[Gener". Taken literally, it would file every later key, like locale, under a bogus group. It also has to cope with a list entry like "@Variant(garbage)", which the INI reader probably cannot decode and so collapses the whole list into one empty text. The readable parts should survive: the quoted JSON under savedstate, locale, and the remaining list items. A following write must preserve them rather than rewrite the file from a lossy view. Each setter and remove should also reach the file immediately and return an error string. That means callers like autosave and the rejected-state path in restoreSavedState have to change to pass that string on, and the footer needs to show it in red.

The fake HTTP server probably needs new reply options: drop the connection after N body bytes (0 meaning before the body), drip bytes at an interval, and carry arbitrary headers such as Content-Encoding and Location. The transfer deadline comes from delays(), so tests can lower it to 500 ms.

The tests should pin down several things. A damaged file yields the expected text, list and locale values, and the locale and list survive a later setText when reread by a fresh store. Setting and removing keys is visible to a second store opened on the same path without closing the first. Each incomplete-reply row (dropped after 3 bytes, dropped before the body, gzip, deflate, dripping every 20 ms) ends with received() false, status 0, an empty body and an error. In the dripping row, the test should also check that less than 1500 ms elapsed, which proves the deadline is total. For redirects, a request carrying a token sees 302 and the other server gets no request. A request without a token lands on the other server with status 200, and no request there carries an authorization header.